The RTTY receiver still misreads too many characters near the noise. At about -7 dB, on fldigi recordings with early or late bits and soft keying, a few weak bits throw later frames out of step. Noise also prints now and then when the squelch opens on a stray frame. Reads near the noise should be much cleaner, and noise alone should print nothing.

Today each tone is summed with a one-bit integrate-and-dump: markLine_ and spaceLine_ are delay lines of kSps samples, and markSum_, spaceSum_ and linePos_ keep running sums over them. That square window treats every sample in the bit equally. So when fldigi's bits come early or late, or its soft keying smears the edges, energy from the neighbouring bit leaks in at full weight. I want a tapered window instead, and rather than hand-rolling it in the delay-line style, I'll put a ComplexFir per tone (markFilter_, spaceFilter_) fed with tapered taps. The constructor and resetReceiver need to switch to the filters and reset them.

For timing, I'll add dueFraction_ so the next start-bit estimate can carry part of a sample. Then I'll add steady_, a count of in-step frames, and held_, which keeps a character found on its own edge until the next frame follows in step. That way a single frame of noise cannot print. Tests should cap the error count on the loopback run near the noise, add an fldigi recording read at -8 dB, and check that noise at several seeds prints nothing while the squelch is closed.